The camera-setup test that checks misbehaving peers only proves that a 302 redirect ends as "not ONVIF" within the time bound. It never checks that the client does not follow the redirect. The redirect points at a documentation address, so a client that did follow it would simply fail to connect and the test would still pass. The test should make sure a redirect is reported as not-ONVIF and never followed.

Today the "a redirect elsewhere" case answers with a 302 whose Location is a fixed address nothing answers on. The test then expects SetupFailure::NotOnvif and a finish under 5s. A client that followed the Location would fail there too, maybe even more slowly but still inside the bound, and end up with the same failure. So the case cannot tell "not followed" from "followed and failed". I want the redirect to point at something the test can watch. I'll start a RawPeer on loopback before the cases run and put its port in the Location header. Its handler sets an atomic flag if anyone connects. The lambda has to capture by reference now so it can read elsewhere.port().

After all cases have run I check that the flag is still false, with a message saying a redirect is not followed. The check goes after the loop, and the flag has to outlive the whole table. The expected failure stays NotOnvif. Using a loopback port also stops the test from depending on how an unroutable address behaves on the machine running it.